The letter keyboard that opens under a text field when it is touched offers only digits, unaccented capitals, space and a few controls. Product names in Dutch, German, French or the Nordic languages, such as "KÄSE", therefore cannot be typed with a finger, and fields refuse those characters even though the screen's code page has them. The keyboard should also be able to type the code page's accented capitals, the sharp s and the hyphen. A name typed that way must be saved as the same code page 437 bytes that a hardware keyboard produces. The end-to-end tests that tap the keyboards should share a single description of where its keys lie.

This SDL panel test defines its own Point, LetterKeys and NumberKeys. LetterKeys maps the four rows "1234567890", "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM" onto button centres that are 44 apart across and 28 apart down. NumberKeys places the digits around the "7". The touch end-to-end test has a second LetterKeys of its own, which returns key-script "tap x y" lines instead of points. Both copies describe the same keyboard. Neither knows about a row below the space bar, and the space bar exists only in the touch copy.

The real need is the keyboard. I am adding a sixth row to kLetterKeys that holds the code page's capitals Ä Ö Ü É Ç Ñ Å Æ, the sharp s and the hyphen. I am also widening IsTypedCharacter beyond 32–126. It now accepts 128–175 and 224–254, and it still leaves out the box-drawing characters, DEL and 255. Otherwise the new keys would be treated as commands and would never reach the field. I still need to check how a key value such as 0x8E travels from the panel to IsTypedCharacter. If it passes through a signed char anywhere, it would arrive negative.

Once the keyboard gains a row, teaching two test-side copies of the layout about it would be wasteful. I am moving the layout into one shared header. A TapPoint there can give its own "tap" step. LetterKeys::Points returns points for tests that tap directly, and Typing and Enter return script lines for the touch test. NumberKeys gains a matching Points. In this file Point becomes an alias of TapPoint, so kProgram5 and the other constexpr points stay as they are. The keyboard objects become plain const. Nothing here needs them as constant expressions, and the shared structs are not written with that use in mind.

The call sites in this test change with the shared names. The name and password are tapped through Points, because the shared Typing now yields a script string and not points. Enter is the same kind of string, so here I tap At(9, 3) directly. The build year "2003" becomes kBuildYearKeys.Points("2003") in place of four Digit calls. The taps land on exactly the same coordinates as before, so the test should behave as it does now.

Some details need care in the shared Points. The fifth row has no characters a test can type by lookup, only Esc and the space bar. I give it an empty string and guard the lookup against empty rows, and space is handled on its own at the space bar's centre. The sixth row's string holds raw code page bytes next to '-'. Lookup is byte against byte, so the sign of char does not matter there. Digits come before letters in the row order, and no character appears in two rows, so each character maps to one key.

The new touch test should type an accented name such as "K\x8ESE-\xE1\x90" twice. The first pass uses the existing "type" step, which stands for a hardware keyboard. The second pass taps the name on the letter keyboard. The dump of the name field should show the name exactly as typed. The two saved PRG_04.USR files must be byte-identical, and the name must appear in the file followed by the remainder of the old name. The panel test here keeps covering ordinary letters and the keypad through the shared helpers.